When an administrator locks a user while that user's session is in the middle of a save, the lock can commit while the save is still under way. The save's writes then land after the lock. This happens both for a lone change and for one inside a write transaction. The lock should wait until the save has ended, and the session's next save should be refused.

The session write check installed by holdSessionWritesToUser calls sessionUser, which reads the user's row from Zy.tblZyUser with a plain SELECT and throws SessionRefused if a refusal comes back. The read takes no lock, so an administrator's UPDATE setting gesperrt can slip in between the check and the session's own statement or its commit. The save then goes through although the user was locked before it ended. To fix this, the check has to keep the user row held until the save's transaction commits. An UPDATE on that row then blocks and, with a short lock wait, fails with Busy.

I'll give sessionUser a `held` flag and, when it is set, append db::sql::keptUntilCommit(db::engineOf(db), false) to the query. That helper is in sqlparts.h, so I include it. I pass the flag only from the write check. Other callers keep the plain read, so ordinary lookups don't take locks. What the `false` argument means exactly still needs a look in sqlparts. A test should cover both a lone change and one inside a Transaction. It should fire the admin lock from the statement log as soon as the save statement goes out and expect Busy. The saved value should stay written. After that the lock should succeed, and the next save should throw SessionRefused and write nothing.